On POSIX the platform layer pretends to be Windows. It turns errno into Win32 error numbers, so messages read "Windows error <n>" even on Linux. It also keeps directory helpers and command-line splitting that no longer earn their place. We want POSIX errors reported as the platform's own errno values, and the path-query file trimmed to what callers still need. Messages should then name the real cause on each system.

Today this file does four things: the Win32-style path queries, isDirectory, isLink, and createDirectory. createDirectory maps a failed mkdir through win32PathErrorFromErrno. isLink and the other calls run paths through nativePath from the posix native_path header. Now that error results are to be the platform's own numbers (errno on POSIX), the Win32 translation no longer belongs here. With isDirectory and createDirectory dropped from the platform interface, nothing in this file needs error_codes.h or cerrno. That makes it a good moment to remove both functions rather than rewrite them to return errno. The process launcher no longer stats the program or the working directory itself; posix_spawn's result reports those failures. So it probably no longer needs isDirectory either, though other callers still need a look. For path conversion I switch isLink to brenvik::rules::systemPath, as the copy and process code do, so native_path.h can go. I also reword the header comment: instead of "a 260-byte limit", it should say that answers of kPathBufferSize (PATH_MAX) bytes or more count as failures.

Edge cases stay as they are. isLink still trims trailing slashes so "dir/" does not follow the link, and an empty path is still false. The remaining callers of createDirectory and isDirectory need checking, and errorText should word errno values. A test should pin isLink on a link given with a trailing slash, and on a path that uses '\' separators.